Today a single key can claim every e-mail address it logs in with, so one client could hoard a whole domain's worth of addresses on the directory and lock out everyone else. It should be possible to cap how many e-mails one key may own. A login that claims one more should still be served, just without that address. Operators need to set the cap from the command line with --max-emails-per-key, where 0 means no cap. The default should leave room for a person's few addresses.

The command-line setup in main already reads a series of numeric tuning options through the count helper with lower bounds, then copies them into ServerConfig. The bound itself belongs in the registry. It needs to know how many e-mail entries each key owns and refuse a further binding once the key is at the limit. The directory server then logs the over-bound case through logRepeated, so a client that keeps retrying shows up as a count in the summary instead of a flood of log lines. My part in main is small. I declare a QCommandLineOption "max-emails-per-key" with value name N and default "5", register it in the addOptions list next to reclaim, and parse it with count(emailsPerKey, 0, &config.maxEmailsPerKey).

The lower bound is 0, not 1 like number-burst, because 0 is the "no bound" setting. So the help text has to say that plainly, and the usage error has to say "at least 0". The default of 5 in the help text has to match both the QCommandLineOption default and the ServerConfig member default. The check belongs with the other count checks, before the reclaim hours are parsed. A test should pin down three things. A negative or non-numeric value is rejected with that usage message. An explicit 0 reaches the config as unbounded. Leaving the option out gives 5.